The test helper that builds a joint PIT-37 record of the previous year uses bare numbers throughout: the form is identified as 2, and every field is a raw slot index such as 0, 7, 140 or 141. A reader cannot tell which number means the spouse's surname and which means the country, and nothing ties these numbers to the slot layout the importer itself relies on. The fixture should name each field and the form the way the production import code does. The record must stay exactly the same, so the tests keep passing unchanged.

Today JointPit37() sets idPit to 2 and fills values with literal slot numbers. Slots 0 and 1 are the taxpayer's and the spouse's identifiers, 7 is the tax office, and 10 through 22 hold the taxpayer's personal and address data. The spouse's data sits in 23 through 35. The taxpayer's country is in 140 and the spouse's in 141. officeCodes is keyed by 7 as well. The fixture only works because these numbers happen to match the import mapping, and that mapping is now being rewritten in terms of the named per-form field constants.

Once the importer's kFormMaps reads pit37::taxpayer_id, pit37::office, pit37::taxpayer_surname and so on, the fixture should speak the same language. If it doesn't, a later shift in a field header would silently leave the test building a record the importer reads differently, and nobody would notice from the source. So I'll include forms/pit37_fields.h and set idPit to pit37::kForm. Inside the function I'll use a `using namespace pit37` and write each pair with its name. I'll also give officeCodes the `office` key. I'm choosing names from the field header over a local enum or comments beside the numbers, because only the shared header keeps the test and the importer agreeing automatically.

The key correctness point is that every name must resolve to the very number it replaces. The earlier kFormMaps row for PIT-37 listed the taxpayer order as 0, 7, 10, 11, 12, 14, … 22, 140 and the spouse order as 1, 7, 23, 24, 25, 27, … 35, 141. The fixture's values follow that same order, so I'll map them one for one. The countries need particular care, since they sit far from the rest of the address block. I should also confirm in the header that none of these PIT-37 fields is one the importer treats as a last-year-only slot. The PIT-36L test reaches into last_year::pit36l for town and country, so such slots exist for some forms, and I need to check whether PIT-37's country or any other field needs that instead. pit37::kForm must also equal 2, or be whatever kPit37 is, which I still need to check.

Other tests index into the record by slot. The import window test overwrites values[0] to break the NIP check digit, and that should become values[pit37::taxpayer_id]. The PIT-11 payer fixture there should use pit11 names in the same way.

The tests themselves pin this down. The existing import tests that load JointPit37() must pass without any change to their expectations. The spouse must still come through on PESEL and the taxpayer on NIP, with the office code 0202 and the same names and addresses.